The Poisson residual check can report non-convergence for runs that are in fact converged. This happens whenever the potential next to one of the two corners the sweep pins to 0 V is nonzero. The residual should count only nodes the sweep can actually change, so convergence is judged correctly.

Right now poissonResidualSum skips only object nodes (obj[n] > 0). Every other node adds its squared residual. For a wall node, that residual is its difference to the inner neighbour. The sweep holds the first node (index 0) and the last node at 0 V. Measured by the wall rule, each of those two corners therefore contributes the square of its neighbour's potential. No sweep can shrink that term. Any solution whose potential is not 0 V beside a corner leaves a fixed floor in the sum, and the convergence test can never pass.

I will treat these corners as fixed nodes, just like objects. I compute the flat index of the last node once, via g.at(ni-1, nj-1, nk-1), and skip n == 0 and n == last alongside objects. I prefer that to a special residual formula for corners, because a pinned node has no equation to satisfy. I'll also rewrite the header comment to explain the exclusion.

A test should set up a potential that is nonzero next to a corner and otherwise solves the equation exactly. It should then assert that the sum is zero. It's probably worth checking that the corner indices match what the sweep really pins.